Each row of the text grid is stored as its own heap string. A table of a million trades therefore costs a million allocations. The visible table is rewritten on every filter pass, so that table churns the allocator constantly. Storage should instead cost roughly its text plus a small number of allocations, and rewriting a row with text of similar size should not allocate again. Copying a table should stay cheap, and the copy must keep its cells while the original goes on changing. Writing a whole row should also allow leaving spare space for cells that get written into it later.

Today TextGrid keeps each row in `m_rows` as its own std::string, which holds the cells as length-prefixed texts. `MutableRow` hands out that string for edits. The encoding is fine; the cost is one heap block per row, paid again whenever a row grows. For a million-row table this means a million allocations and a lot of per-block overhead. The filter rewrites the visible table again and again, so that cost comes back every time.

I plan to keep the same encoding but put row texts into large shared pages. Each row becomes a small record of pointer, size, room and page index. Pages start at 4 KB and grow towards 1 MB, based on a quarter of the bytes already paged. A row longer than the chosen page size gets a page of its own size. I considered reserving capacity inside each std::string, but that still costs one allocation per row, so it would not fix the count. The readers `GetLength` and `FindCell` only need a string_view, so their logic stays the same; only their parameter changes.

Writes go through `Place`. If the new text fits in the row's current room and no copy shares the page, it is written in place. Otherwise the row takes new room from the free tail of the last page, and its old room is released from `m_usedBytes`. The abandoned bytes need to be reclaimed. `CompactIfSparse` does that when the row count changes and most of the page bytes are unused. I avoid compacting on every write so that filter passes stay cheap. `SetRow` takes an optional `room` so a row can reserve spare bytes for later `AppendToCell` or `SetCell` calls. A small `m_scratch` string holds a row's new text while it is built, because the old text may sit in the same room it will overwrite.

Copies need care. Pages are held as shared_ptr<char[]>, so a copy shares them and copying costs only the row records and page pointers up front. The copy must not take over the other table's free tail, so its `m_free` starts empty and it writes to new pages of its own. Sharing is detected through the page's use count, and a shared page is never written in place. The move operations must leave the source empty, with no stale free pointer. Copy assignment goes through a temporary followed by a move.

The random-edit test against a plain cell map should also exercise `SetRow` with random room and random cell counts. Halfway through, it should take a copy and then check at the end that the copy still holds its snapshot of cells after thousands of further edits to the original. Row-count changes in that loop also exercise compaction under the same checks.